The fretboard panel still takes and reports chords as its own fretboard-local pattern, a plain array of six label texts with " " meaning not played. Everything else that deals in chords is moving to the shared catalogue pattern type. As a result, callers have to convert at the panel boundary, and the two forms can drift apart. The panel's chord entry points, its labels accessors and its labels-edited signal should all speak the catalogue pattern directly. The labels and drawing should still behave as they do now, including for texts that name no fret.

Today the panel header pulls in the fretboard model's FretPattern and uses it for labels(), setLabels(), showChord(), setChordNeck(), setChord(), playChord() and the labelsEdited signal. That type is indexed by string minus one and holds raw texts. setChord skips a string whose text equals kNotPlayed, and ClearNeckAll blanks the labels with six single-space strings. I want catalogue::FretPattern everywhere at this boundary, so the header includes the catalogue header instead of the model one, and the signal's parameter type changes too. Any connect lambdas elsewhere taking fretboard::FretPattern will then need updating, and I should look for them.

The labels are still free text on QLabels, so reading them back needs a conversion from six strings. I'll build the pattern from a text array through a model helper, patternOfTexts, declared in FretLabel. That keeps the tolerant rule: a text that is not a fret counts as not played. Writing goes through fretText(string). Drawing tests fret(string) against catalogue::kMuted before naming the button. Blanking becomes a default catalogue pattern, which should render as blank labels; I should check that fretText of a muted string gives the same " " the labels used. playChord hands the catalogue pattern to the sample bank, so the bank's playChord probably needs the same type.

The test fixture needs a small frets() helper wrapping patternOfTexts so the existing brace literals still read naturally. Edits are recorded with format() in place of formatPattern. The tests should pin down that odd texts like "01", "", " 2" and "16" still draw nothing. They should also check that root marks and the "0,2,2,2,0,x" readback survive, and that clearing all reports blank labels.